The reminder's `--list` output prints today's reminders as text, with to-do items first and occasions after them. It does not deal properly with a to-do whose follow-up date has already passed. A task that is still open past its day should stay in the list. It should be clearly marked as overdue and come before everything else, so that the user sees it first. A task that is already marked completed has nothing left to remind about and should not be listed. The test for the printed list has to cover both cases.

The test for today's reminders inserts a single to-do, due tomorrow at 10:30. It expects one line for that to-do and one for the birthday, then the trailing empty string left after splitting on the final newline. Nothing in the test covers a follow-up date in the past or a completed row. The printing side is changing: `addLines` now takes a completed field and passes each to-do's date through `ReminderSets::followUpText`. The test needs rows that exercise exactly that path.

I add two rows to the same INSERT, both dated three days ago. The first is "Call the plumber" with contact Acme, no time, no phone, and Completed 0. The second is "Pay the rent" with Completed 1. The overdue open task should print as its month-day followed by " (overdue)" in place of a time. Its missing phone should leave an empty last field after the tab, because `appendField` probably writes nothing for a null value; I should confirm that. This line should come first, ahead of tomorrow's dentist line. The completed rent task must not appear at all. Whether it is left out by the recordset query or by the printing step is something I still need to check in `ReminderSets`. The test only pins down the output, which is the right level.

Putting the date three days back, rather than one, keeps the row clearly overdue without depending on where the day boundary falls. The `%2` placeholder is reused for both past rows, so one `arg` call covers them. The comment above the data function is extended to state the new rule, so the test documents the behaviour. The birthday line and the exit-code and stderr checks stay as they are.